The CLI tests check error messages by loading string-table entries with bare numbers like 1140 or 20. A reader cannot tell which message is meant, and a mistyped id still compiles and quietly checks the wrong text. The tests should refer to messages by readable names, so the intent is clear and mistakes are easier to spot.

In the project test file, two assertions call Strings::Load with raw ids. One is 1140, for the "info on a file that is no project" case. The other is 20, for exporting into a folder that does not exist. The other CLI test files (port, curves, objects, instrument, json) do the same with ids such as 21038, 1344 and 60506. Nothing ties a number to its meaning except a reader's memory. I want a header of named ids that sits alongside StringTable.h. Each test file includes it and passes names like StringId::notAProjectFile and StringId::failedToOpenFile to Strings::Load, which keeps its existing signature.

The object-table test loops over the ids with int, so the names have to convert to int. Plain constants or an unscoped enum inside a StringId namespace would do that. A scoped enum class would not, and a new Strings::Load overload would not help, because the loop variable itself is an int. Each name must keep exactly the number it replaces, or the assertions will compare against different text. The tests themselves should still pass without any change in behaviour.